The command line cannot do several things the window can. A ProbeLOG or automatic-acquisition file given as a plain argument is rejected as an unexpected argument, when it should open at start-up in the window. Without a window there is no way to open a file the way the "open" button does: load a ProbeLOG file, then continue it with --demo or --port, or replay an automatic file, optionally forcing the type. The runner also cannot dump the four end-of-run charts as text or an image, with a chosen points-per-chart and calculation. The help should list the positional argument in French.

Today the option parser accepts no positional argument at all. A lone "reste" ends in "argument inattendu", so nobody can start the program with a file to open, for example from a file manager. The headless runner has --demo, --rejouer and --port but nothing that mirrors the "open" button. The only image output is the main chart, so the four charts of a three-probe meter cannot be checked from a script. The tests for the parser cover exactly these limits, and I extend them first so they pin the new behaviour.

With the window, I want exactly one optional FICHIER, stored in TOptions::fichier and kept verbatim. A path with a space, like "/tmp/essai 1.txt", must survive, and it must sit alongside --locale. Two positionals stay an error. In --sans-fenetre mode a positional is still "argument inattendu", because there the file goes through --ouvrir. That keeps headless use explicit.

For --ouvrir I keep the runner's rule of one mode at a time. --ouvrir with --rejouer is refused as "--sans-fenetre demande un seul mode". --ouvrir may be continued by --demo or --port, but not by both, and that case gets the same message. --comme only takes probelog or auto and only makes sense with --ouvrir. Forcing auto while also asking for --demo or --port contradicts itself, since only a ProbeLOG file can be continued, and the message should say so. --ouvrir without --sans-fenetre must be refused with the message that lists the headless modes. The test matches on "--demo, --rejouer, --ouvrir", so that wording has to include the new option.

For the charts I mirror the window's two combo boxes rather than taking free integers. --points-par-graphe accepts tous, 100, 2000, 5000, 38400 or 100000 and stores the item index, so 38400 gives 4 and the default 0 means tous. --calcul accepts dernier, moyenne, minimum or maximum, so minimum gives 2 and the default 0 means dernier. Storing indices means the runner can set the same items as the window and reuse its code path instead of reimplementing the reduction. Bad values must echo the full list and the offending value in French quotes, « 200 » or « médiane », so the user sees the choices. The test cases use the exact message text. --graphes-points and --image-graphes alone, without a headless run, must be refused with a "vont avec" message.

I also add a taille_donnee flag that records whether --taille was given. It probably lets the chart image choose its own size unless the user set one. The test only checks that it is false by default.

The help already gets its "Usage:" header rendered in French. Declaring the positional argument makes the parser print an "Arguments:" section, so the French help needs "Arguments :" too. I assert it while keeping the check that "Usage:" does not appear. The other error cases stay as they are: --taille formats, unknown locale, missing value for --reglages. The TOptions struct gains the matching fields. The runner and the window start-up still need a look to actually consume fichier, ouvrir, comme and the chart options.